If the control file names one of its own input files as the report, or the control file itself, the run empties that file before it reads it, and the input is lost. The run should refuse such a control file with a clear error and leave every file untouched.

Today read_control_file only checks that every keyword is named, then returns the names. The report is emptied before anything is read, so a control file whose output names an input such as old_para, or names the control file itself, destroys that file before it is used. Comparing the name strings would miss spellings like './y.par' against 'y.par', so I ask std::filesystem::equivalent for each input slot from slot_old_para on. I pass an error_code so that a file that does not exist yet counts as "not equivalent" instead of throwing. That covers the usual case of a report that has not been written yet. I then check the control file name the same way.

The header comment should say that this also ends the run before any file is opened. A test should check both cases. One uses a './'-prefixed report that matches old_para; the other uses the control file as the report. Each should give exit status 1 and the exact message, and the input file's contents should stay unchanged.